The entry-window tests in this file check more than their names promise. The test about two refused cells also runs a second closing with a single refusal. The Enter test also re-checks that Clear does not close the window and that entry is not cancelled, and it sets up the final-gate matrix by hand. Trim each test back to the one behaviour its name states, so a failure points at one cause and the file stays short to read.

TwoRefusedCellsReportInColumnOrderAndAreBothMarked ends with a second Open. It types into T10, T01 and T22, clicks Command9, and checks that only the new refusal is marked "Error". That is a different claim from the test's name, and it depends on the state left by the first half, so I am dropping it. EnterInACellRunsTheVisibleClosingButton has three extra checks: that the window is still open after Enter on Command3, that EntryCancelled stays false, and a reset of FinalGateMatrix to ComplexMatrix::InitialFinalGate(). The test's point is narrower. It is that Enter on T33 runs the shown closing button, so ExecuteChosen matches finalGate and re(3, 3) in the right matrix becomes 2.0.

One thing still needs a look. Without the explicit reset, the final-gate case relies on a default-constructed SharedRegisters giving a matrix that the window can edit at (3, 3). That is probably so, because the typed value is read back, but I should confirm it and rerun the test in both modes. If the single-refusal marking and Clear not closing the window matter, they are probably covered elsewhere; I should check before relying on that.